The debug log only goes to the in-app window, so when the program misbehaves at start-up or a user sends a support request, there is nothing on disk to look at. The whole run, from the first start-up line on, should be written to a log file. Users should be able to choose where it goes, including standard error. If the file can't be written, the user should be told once and the program should keep running.

Today main builds the AppContext, sets the program folder and plugin override, and goes straight to constructing MainWindow. Nothing subscribes a file to ctx.log, so messages reach only the debug-log window, and only when the log flag is 1 and the window is visible. I'll open the file in main, right after programFolder is resolved and before MainWindow exists, so the early start-up lines are kept. The destination comes from cl.debugLogFile. A literal "-" means standard error, any other non-empty value is a path, and an empty value means the default place under the program folder. Then I attach the file to ctx.log and connect aboutToQuit to a flush, so the tail of the log is not lost at exit.

When the log can't be written, the failure handler prints the reason to stderr and also calls ctx.ShowStatus. That status call probably goes back through the logger while a message is still being delivered. This is why DebugLogger::DebugLog now walks its subscribers by index on a copied sink, so a re-entrant write or an unsubscribe does not break the loop. The opener should also record the path through setLogFilePath, for the new "Open log folder" menu entry. Tests should cover three things: all three choices of cl.debugLogFile, that the failure is reported only once, and that a sink which logs or unsubscribes during delivery is handled cleanly.